Quantile forecasts for the intermittent demand model are wrong. Demand series have an atom at zero. Today every quantile, including the intermittent model's, is built from the model's interval bands placed around the point forecast. The intermittent model's bands are one-sided, running from zero to an upper bound, so they are not a pair of quantiles centred on its mean rate.

The result is quantiles that can sit above zero even when demand occurs in fewer than half of the periods. The wanted outcome is quantiles that come from the model's own demand distribution: zero below the share of periods without demand, and the upper band at the coverage level. This should hold through every quantile entry point, including the forecaster's batch quantiles, and the existing model-wide test should check it.

Right now forecast_quantile_path and its siblings turn a probability p into a coverage and read the lower or upper bound of the interval. Below 0.5 they take the lower bound, above 0.5 the upper bound, and at the median they read the bands at kMedianCoverage. The existing test for every model reflects this: it requires each quantile below 0.5 to be at most the point forecast and each quantile above 0.5 to be at least it. It also pins quantile (1−c)/2 to min(lower, point) and (1+c)/2 to max(upper, point). The intermittent model slips through only as a special case at p = 0.5, where the test expects zero.

The intermittent model's interval_ahead is really a zero-inflated gamma: demand occurs with probability pi, and the sizes are gamma. Its band [0, upper] is one-sided, so reading it as symmetric quantiles is simply wrong. I won't try to special-case the coverage mapping. Instead I'll give Model a non-virtual own_quantile that wraps a virtual own_quantile_ahead, which returns NaN by default. Intermittent overrides it with demand_quantile, and AutoSelector forwards it when its fit is intermittent. The quantile helpers, the knot builder and Forecaster::quantiles use own_quantile whenever it isn't NaN. That keeps the distribution knowledge inside the model and leaves the band-based path alone for everyone else. Negative data returns NaN, so it falls back to the bands.

The test needs reworking. For each model, `own` is whether own_quantile(1, 0.5) is non-NaN, and it must be true exactly for "intermittent". For such a model, every quantile with p ≤ 0.5 is zero while the point forecast stays positive. Monotonicity in p still holds. In the bands check, the lower bound is zero and the quantile at c equals the upper bound, because the band is one-sided with coverage c; the symmetric comparisons are skipped. Every other model keeps the existing assertions unchanged.